The playlist interface cannot yet report the current resource's media information or control sound volume and mute, which the direct-playback interface is gaining. The playlist screen needs both: the information panel should show the whole playlist's duration, and volume and mute should persist across resources. The header should also document that opening returns immediately and reports through events.

The playlist header offers duration, position, size, capture and stats over the current core, but nothing for the information panel or for sound. Direct playback is getting ffp_media_info, ffp_set_volume, ffp_volume, ffp_set_muted and ffp_is_muted, so I mirror them as ffpl_ functions. The information comes from the current core under core_lock. Its duration is then replaced by the player's GetTotalDuration, in seconds, when that total is positive, so the panel shows the playlist's length and not one resource's. Volume and mute are stored on the handle, with volume clamped to 0 to 100, and pushed to the current core. Getters read the handle and not the core, so they stay stable between cores.

I still need to check that whatever opens the next core applies the stored volume and mute. Otherwise the promise that they are kept for every resource does not hold. Null handles give empty info and false, 0, and false. The header comment should say that opening behaves like ffp_open and returns at once, that only reading the local playlist file happens on the caller's thread, and that an unreadable file returns null. Tests should pin down four things: the volume clamp, volume and mute carrying over to the next resource, a media info duration that equals the playlist total, and neutral results for a null handle.